LogTrace always writes into the fixed trace directory, kTraceDir. Tests that exercise trace logging therefore dirty the real trace directory, or they fail when it is not writable. Tests need a way to send trace output to a directory of their choosing, and to restore the default afterwards.

Today LogTrace just calls WriteTraceLine with kTraceDir and the local time. A test can call WriteTraceLine with its own directory, but code that reaches LogTrace indirectly, such as the guard's trace sink, cannot be redirected. I'll keep a process-wide override: an atomic const char* that starts as nullptr. LogTrace loads it with acquire ordering and falls back to kTraceDir when it is null. A noexcept SetTraceDir stores it with release ordering. I use an atomic plain pointer rather than a std::string guarded by g_trace_mutex so the file-scope state still holds no heap memory and needs no destructor at unload.

The cost is that the caller owns the string's lifetime. The header comment has to say that `dir` must outlive its use and that nullptr restores the default. A test should point the override at a temp dir, log through a guarded failure, check the line lands there, and then reset to nullptr.